The shared module header carries a generic item-array template, TModuleItems, that bundles records with their rows and adds AtRow and Clear helpers. Keeping it there is more than the module code needs. The only piece worth sharing is listing records in row order, the order the XML file uses. The header should offer just that. The tests should keep exercising rows and gallery writing as before.

Today the header defines TModuleRows plus a TModuleItems<Item> struct. That struct holds a Records vector and a Rows object. It has Append, which pushes a record and adds a row for its index, two AtRow overloads, InRowOrder, and Clear. The only part that encodes real domain knowledge is InRowOrder: it walks Rows.Records() and copies each record, so a file comes out in list order. I plan to replace the struct with a free template, InRowOrder(records, rows), which takes a const vector and a const TModuleRows. Callers can then keep their own records and rows however they like. A thinner struct would have kept the coupling I want to drop.

The tests in this file use Append, Rows and InRowOrder. I'll give them a small Items helper in an anonymous namespace that reproduces those three. Its InRowOrder delegates to the new free function, so the tests still cover it. AtRow and Clear go away with the struct. Any other callers probably need updating and still need a look. The ModuleRows test should keep pinning down that moves and deletes leave records intact. The gallery test should keep pinning down that ids are written in list order.